The fast-math accuracy test builds four-lane values in the baseline (non-AVX) part of the test, where no single register holds four doubles. The compiler then warns about the vector calling convention, which is noise or a build break under warnings-as-errors. I want the test to build cleanly and check four lanes only where AVX holds them in one register, while keeping the ulp-bound checks for double and pair.

Today the test runs evaluateBaseline for double, Pair and Quad and checks each with expectWithinBounds, then moves into the x86-64 section after __builtin_cpu_init. Evaluating Quad in the baseline means a 32-byte vector type exists in code compiled without AVX. GCC's -Wpsabi fires there because such a vector's argument-passing ABI differs with and without AVX. Four lanes are also not a shape the engine uses on a plain baseline, so checking it there adds little. I drop the baseline Quad evaluation and its "four lanes" check and leave four lanes to the AVX-targeted function further down.

That function still instantiates the four-lane type, so GCC can still emit the ABI note. Every function involved is forced inline, though, so no four-lane vector is ever passed across a call. I therefore silence -Wpsabi for the whole file with a pragma and explain why at the top. I don't restructure the templates. I also update the header comment so it says four lanes are covered only where AVX carries them.